The fuzzer for Windows argument splitting gives false failures on some inputs. The second input, built by reading raw bytes as UTF-16, often contains lone surrogates, and the regular expression that filters out special characters does not handle such strings. As a result the comparison breaks, or flags splitting bugs that are not real. The check needs to work on any UTF-16 content.

The harness builds two strings from the fuzz data: a UTF-8 decode and a raw reinterpretation as QChar. It then checks that splitWindowsArguments keeps every character other than space, tab, double quote and backslash. It does this by stripping those characters with a static QRegularExpression, from both the joined arguments and the original text, and comparing the results. PCRE2 rejects subjects that are not valid UTF-16. With lone surrogates, which the raw reinterpretation often produces, the remove call probably does nothing or misbehaves, so the two sides no longer strip the same way. This breaks the invariant without any bug in the splitter.

I want to filter by character instead. A small lambda will take a copy of the string and call removeIf with a predicate on those four QChars. This matches the old character class exactly and has no encoding rules, so lone surrogates stay on both sides. The QRegularExpression include then goes away. While I'm in the file, I'll compare the analyzerInvocation checks against u"" literals instead of QLatin1String. The harness itself is the test. Malformed UTF-16 must now pass whenever the splitter keeps the ordinary characters.